On 64-bit Windows the program can now show either the 32-bit or the 64-bit class registry. Saved inventory reports do not say which view they describe, so two reports from the same machine cannot be told apart. Text reports should name the view in their header. Callers should also be able to tag each comma-delimited record with its view ("32" or "64") and to leave the header out, so that reports from both views can be joined into one file.

WriteInventoryReport always writes the same preamble for comma-delimited text: the category and computer, the generation date, a blank line, and an "; Attribute Names" line followed by the CSV labels. Each record is one CsvLine of the chosen attributes. Nothing depends on the registry view. I'll add a small helper, ReportViewTitle, that returns ViewTitle(registry.view()) when HasTwoViews() is true and an empty string otherwise. Callers put that in info.view. On 32-bit Windows there is only one registry, so the header stays exactly as it is now.

In the text branch, the preamble becomes conditional on a new choices.header flag, which defaults to true. A caller that appends a second view's records to an existing file can then skip a repeated header. When choices.view_column is set, "View" goes first in the labels and the column's value goes first in each record's values. The "; Registry view:" line is written only when info.view is non-empty and there is no view column, since the column already names the view on every row. The HTML branch still writes page.head as it does now; whether its head should carry the view is a question for MakeReportPage. Tests should check four things. A one-view registry leaves the text unchanged. A two-view registry adds the view line. A view column replaces that line and prefixes both the labels and each row. header=false writes only the records.